Printing the network drawing, whether directly or through the preview, fits the drawing to the page and leaves that fit on the screen. The pane's view and its previous view get replaced as a result. The sketch saved afterwards then no longer matches what the user had. Printing should leave the screen's view exactly as it was.

Right now PrintDrawing calls FitToPrintPage on the document. That rewrites the global view transform, which is g_ViewScale, g_ViewLeft and g_ViewTop, and it moves the old values into the previous-view globals. Then it calls viewport()->update() so the screen picks up the page's fit. The existing test even asserts that the fit remains afterwards. The cause is that one global transform serves both the screen and the printed page. I don't want to thread a separate transform through all the drawing code. Instead I'll add a small scoped class next to SaveViewTransform and ResetViewTransform. Its constructor records the current and previous scale, left and top, and its destructor writes all six back. Copying it is not allowed.

PrintDrawing creates one of these as its first step. That way the early return for "no point" restores the view too, and the viewport update is no longer needed. The header comments on OnPrint and PrintDrawing need to say the screen's view is kept. The test should set distinct current and previous values, print, and check that both triples come back unchanged. A second test should zoom the traverse sample to the pane, print directly and through the preview, and then confirm that the saved sketch still matches the pane inside its frame. The screen-grab helper moves into a shared test utility so both test files can use it.